A meter's readout colour currently follows an alarm state that is copied from the process variable. When the alarm limits change, or before the first update has reported a state, the colour can disagree with the value shown. The readout colour should always reflect the displayed value against the limits now in force.

Today Meter::takeValues copies each channel's value into m_values and its alarm state into m_states, along with the AlarmLevels and units. readoutLines picks the alarm colour from alarmState(ch), clamped to 0..2. That state is whatever the source last reported. It can lag behind the value and the levels, or sit at its default before any state has been reported after a build, so a value past a limit can still be drawn in the OK colour. Since m_levels is already stored, I can classify value(ch) against it directly and drop the stored states entirely. That means removing m_states, alarmState() and the state copy in takeValues, and updating the takeValues doc comment.

I'll keep the clamp to 0..2 so that classify can never index past alarmColors. Out-of-range channels fall back to a value of 0.0, which then gets classified. A rendering test should check that a value in high alarm draws a red readout and a value in low alarm draws the low colour.